When the paper is drawn on screen and the painting has not selected a clip region, lines are still left out if they fall outside the device area. The fallback clip box (the whole device) is treated as if the painting had asked for it. Only a clip the painting actually selects should narrow what is drawn. Without one, every block that reaches into the view should be drawn whole.

Right now `CEditContainer::ChildrenOfLinesInClip` keeps all children only when printing or when `GetClipBox` does not answer `SIMPLEREGION`. With no clip selected, `GetClipBox` answers the whole device, which is a simple region. So the code narrows to lines that meet the device rectangle even though nobody asked it to. In the screen test, with the view origin at (0, 30700) on a 21000×29700 device, that culls Q4's first box.

I'll give the DC an `IsClipped` query backed by its existing `HasClip`, and return the full list when no clip is selected. I could instead compare the clip box against the device size. That breaks, though, when a real clip happens to equal the device, so asking directly is cleaner. The printer path stays as it is. The header and `Draw` comments need to say "a selected clip".

The test should draw the same scene twice, with `ClearCalls` between the runs. Without a clip, the characters drawn should total 1 + 410 + 123 + 5 + 2 + 2: Q4 whole with its label, A4, the page break, and the part labels. After `IntersectClipRect(0, 0, 21000, 29700)`, only Q4's second box (328) remains of its kana, while the number label is still drawn with its block.

Text now goes out in combined `ExtTextOutW` calls rather than one call per character. So the test should count characters across the calls, as it already does, probably through a small counting helper. Exact equality is better than the old loose bounds.